When a copy or sync run writes into a destination tree, a symbolic link inside that tree is followed like a real folder. A link there that points elsewhere lets the run list, create, overwrite or delete files outside the tree the user named. Below the top folder of a run, a link must never count as a folder, whether it is the last part of a path or a part on the way. Nothing may be read, made, copied or deleted through it. The top folder itself may still be a link. Deleting such a link must remove only the link.

Today `isKind` treats a link to a folder as a folder through `isFolderOrLinkToOne`, so `resolve` accepts it. The folders used for writing are opened with a plain `open` of the whole path, and that path is resolved as the kernel does. `CreateFolder` calls `mkdir` on the joined full path, and `DeleteFile` calls `unlink` on the full path. So any link met along the way is followed silently. If a destination tree contains `d` pointing to some outside folder, then `FolderExists("top/d/sub")` is true, and a copy, a folder creation or a delete under `d` lands in that outside folder.

The file system does know where a run starts: `ExactFolderPath` is the call that finds the run's top folder. I will record every folder it returns in a set, `tops_`. A new helper, `topAbove`, walks the parents of a path upwards and returns the first recorded top it finds. That is the deepest one, and the walk stops early when the set is empty. Above a top, and for paths under no top, the present behaviour stays: links are followed as the kernel does. This keeps the top itself usable when it is a link, such as an `alias` that points to the real `top`.

I will not use a realpath check before each operation, because the link could change between the check and the write. Opening the full path with `O_NOFOLLOW` does not fit either, since it only covers the last part. Instead, `openFolder` opens the top normally and then walks each remaining part with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`. A link on the way makes that fail with ENOTDIR, and a missing folder fails with ENOENT. I have to save errno around `fd.reset`, because closing the old descriptor could overwrite it. The callers, such as `openDestinationFolder`, need that errno to decide whether to run the case-blind search. The old `openFolderAt` then goes away, and all three of its uses switch to `openFolder`, including the reopen of `lastFolderFound_->stored`.

In `resolve`, `isKind` gets a `followLinks` flag. Below a top, a folder must be a real directory by `lstat`. For the fast path, where the path exists exactly as named, I also check that the parent chain opens through `openFolder`. Otherwise a real folder reached through a linked parent would still pass. The case-blind branches use the same `isKind` with the flag off. Their parent comes from resolving the parent as a folder, which probably goes back through `resolve` and gets the same rules, but I should confirm that. `CreateFolder` and `DeleteFile` become `mkdirat` and `unlinkat` relative to the parent opened this way. An invalid parent descriptor throws the same error codes as before. This also means deleting `top/d` removes only the link.

Other parts have to follow. The header needs the new members, the `QSet` include and an updated comment on link handling. Callers need a way to tell that a link or file stands where a folder must go, because `FolderExists` is now false there, and the copy would otherwise try to create a folder on top of the link. `EntryAt` answers that from a listing. The folder copier then removes the link when synchronising and records the replacement, or skips the folder in a plain copy.

The test should build `top/real`, an `outside` tree and a link `top/d` to it, and reach `top` through the link `alias`. Before any top is named, `alias/d` is followed. After `FolderExistsExactly(alias)`, `alias/real` still exists, but `d`, `d/sub` and `d/SUB` are not folders, and `d/file.txt` is not a file. `EntryAt("alias/D")` should report a file that is a link named `d`. Copying, creating a folder, deleting a file and deleting a folder through `d` should fail with the expected codes, and `outside` must stay unchanged. Deleting `d` itself should leave only `real` in `top`.